Rendering a calendar widget copies the whole agenda snapshot again and again. The entry hands its snapshot over by copy, the filtered result is copied into the layout closure, and every sub-view keeps its own copy. Widget rendering should share one snapshot instead, so it stays cheap as calendars grow.

Today ZentileView dereferences entry.snapshot and passes the value into CalendarWidgetContent, which stores an AgendaSnapshot. body() then calls options.filtered(snapshot, date) and moves the result into the GeometryReader closure. layoutView takes that result by const reference, but each layout view (UpNextWidgetView, DayListWidgetView, WeekZentileView, WeekOverviewWidgetView), and parts like ZentileFooter, AgendaEmptyView, TimelineDayEvents and WeekAgendaDay, holds its own AgendaSnapshot member. The same event data therefore probably gets copied many times per render. The timeline view already cuts the snapshot down with ofDays for the same reason.

I'll have all of these hold a SharedSnapshot, and make layoutView and CalendarWidgetContent take one as well. I'll spell out the filtered result's type so the closure captures a SharedSnapshot and not a plain value. Field access such as snapshot.connected should keep working, so SharedSnapshot has to expose the snapshot's members the same way; I still need to check that. filtered and ofDays need to return something that converts to a SharedSnapshot. Tests should confirm that the filtered output is unchanged and that layouts built from a sample and an empty snapshot render exactly as before.